The picture window is a bare viewer today. It can only be left, with Esc or the Back menu. From inside it there is no way to go to the next or previous picture. A new picture always comes in at natural size, and the view chosen with F or a zoom is lost. There is no full screen. A picture smaller than the viewport sits in its top-left corner. Animated GIFs do not play. Pictures cannot be turned or copied. The window forgets its size and place between openings.

Browsing a folder should feel like a real viewer. Each of these should be possible from the keyboard and the mouse, and the help text should list the keys.

Right now frmPicture keeps two members, fitting_ and fittedZoom_. F sets them. Because a newly shown picture arrives at zoom 1, a fit made at any other zoom ends as soon as the next picture comes in. showPicture only sets the image and calls fitScrollRanges. The bar handlers place Image1 at the negative pan offset, so anything smaller than the viewport is pinned to the corner. Esc runs mnuBack_Click. The header comment says the window never calls back to whoever shows it, and that is the root of the browsing gap: the window has no way to ask for another picture.

For stepping I plan a public std::function<void(int)> Step. The main window can set it, and when it is unset it does nothing. That keeps the window ignorant of the file list, and only the header comment about calling back needs rewording. Space and BackSpace go through a private step(). So do the mouse's forward and back buttons, which the picture and the viewport leave to the window, so I catch them in a mousePressEvent override on the form and accept them there. A signal would also work. But the class already wires its controls with std::function members such as Drag and KeyDown, so one more fits the style.

The remembered view should outlive a single picture and also a closing of the window. So I am moving it out of the form's members into viewMemory(): whether the view is fitted, plus the zoom level. fitToWindow sets viewMemory().fitted. showPicture then calls showKeptView in place of plain fitScrollRanges, and starts animation_.play on the new picture. isFitting now has a new meaning: "fitted from F until the user zooms". fitZoom still never goes above 1, so a small picture shown fitted stays at zoom 1. Window geometry is restored from memory in the constructor. The edge case to watch is closing while full screen. The kept geometry has to be the normal one, not the full-screen one, so I handle it in closeEvent. closeEvent is probably also where animation playback should stop.

Centring becomes a free function, centringMargin, sitting beside fitZoom. It returns half the spare viewport in each direction, clamped at 0. It returns zero when centresPicture() is false or the picture is empty, and centresPicture covers the fitted, zoomed-out and full-screen cases. The H and V bar handlers add that margin to the pan offset, so the bars stay the one model of the offset. I also need to add key commands: F11 toggles full screen, Esc leaves full screen or else closes, R and Shift+R turn the picture through turnBy, and Ctrl+C copies it. The AnimationPlayer is a member that feeds frames to Image1.setFrame. Besides this, the help file needs the new keys, and its line budget in the help test goes up.

Tests should pin several things. The view chosen with F, with Ctrl+-, and with Ctrl+- followed by 1 should carry over to the next picture and to the next opening. The given geometry should survive a close made while full screen, and the window should not reopen full screen. The fit test now samples the centre pixel, not the corner, because the picture is centred. A small picture opened while a fit is kept should stay at zoom 1.